When the optimizer creates or extends an entry file on a disk that runs out of space, the file should come through unchanged. An existing file must keep its exact bytes. A file that did not exist before must not be left behind, not even as an empty file. The user should get the system's reason: "The file Lotto.lot could not be written: No space left on device". Counting the entries already in the target must not create the file. With enough room, the new entries go after the old ones and the count reflects all of them.

The optimizer writes its entries through `appendOptimizedEntries`, and beforehand it reads the existing count with `optimizerTargetCount`. Nothing pins down what happens when the disk fills partway through. The likely worst cases are a count header that says more than the records actually present, a torn last record, or a zero-length file left where none existed before. Any of these would corrupt the entry file or confuse later runs. The other full-disk work on plain appends and suggestion runs sets the standard I want here: the file is exactly as it was, or whole, and the message is the system's own.

I want a test that sweeps the point of failure across the write. It should limit how many bytes the disk accepts, starting at 0 and stepping by 11 while staying below four records' worth, so that failures land inside the header and inside the records. It needs to cover both a target holding two old entries and one that does not exist yet. For each case it should check four things: that the count call reports 2 or 0 without creating anything, that the failure message matches word for word, that the file exists only if it did before, and that its bytes equal the old ones, or nothing at all.

I also need a success case to prove that "leave it alone" is not just refusing to write. When there is room, adding three entries to the two-entry file gives five records. The first int32 should be 5, and the 56 bytes after the header should be the old records untouched. I'll still need to check that the optimizer's write path actually restores or removes the file on a short write, instead of relying on the generic append doing it.